The site configuration loader refuses documents that are too large, too deeply nested, or whose elements carry too many attributes. Today the tests check these refusals only well past the bounds. Nothing shows that a document exactly at a bound still loads, or that one step over is refused with a message naming that bound. Nothing shows this for both the file and text paths either. Regressions go unnoticed if that edge shifts by one or the two paths disagree. One hostile case needs covering too: an element with hundreds of thousands of attributes should be refused quickly, not compared attribute by attribute.

The existing tests, such as TooLargeOrTooDeepIsRefusedNamingTheFile, check the size and depth refusals with documents well beyond the bounds. They do not tell me whether the comparisons use strict or inclusive limits. A check that treats kSiteConfigMaxBytes as "must be less than" would pass those tests while rejecting a legitimate document of exactly that size. The same goes for kSiteConfigMaxAttributes and kSiteConfigMaxDepth. I want one table-driven test that pins each bound from both sides.

I need generators that hit the exact numbers. For size, I pad a comment inside the SiteConfig element so the total is precisely the requested byte count. That keeps the document valid and lets the only variable be its length. For attributes, I build one Customer element with n attributes whose values contain ">=". That way a naive scan for the tag end or the equals sign would miscount. A count done by any cheap pre-check has to respect quoting. For depth, SiteConfig counts as the first level, so I nest depth−1 "a" elements inside it. That makes "exactly the depth bound" mean the deepest element sits at kSiteConfigMaxDepth.

Each case goes through LoadSiteConfig from a file written into a ScratchDir and also through ProcessXML on the same text. The refusal message must contain the phrase naming the bound: "larger than 4 MB", "more than 64 attributes" or "nested more than 64 deep". On the text path, the error number should be 91 for a refused document and 0 for one that loads. Running both paths per case catches the two routes enforcing different limits. The 300,000-attribute case belongs in the table with the same expected refusal. It checks that the attribute count is checked before the XML reader does its own quadratic duplicate-attribute comparison, so the test runs in reasonable time rather than stalling. That likely needs the loader's pre-check to count attributes itself. I still need to confirm it does so before parsing.

The same edge-pinning approach applies to the protocol reader's message bounds and the CSV reader's longest record, so I'm adding matching tests there. On the protocol side, I'm also shrinking the linear-time test's record counts, to 8,000 and 64,000, so it stays under the records bound.